While a chord symbol is being edited, pressing Tab or Shift+Tab does nothing, so keyboard users can't leave the field that way. Tab should leave the edit the same way clicking elsewhere does, dropping the typed text, and move focus to the next or previous control.

Right now ChordSymbolField::keyPressed returns false at once whenever isBeingEdited() is true, so every key goes back up the chain. The editing holds the window's modal state, and in that state nothing else takes Tab. The key is passed on and goes nowhere, so focus stays stuck in the field. Letting it bubble again would change nothing. The field has to handle Tab itself while it is being edited.

I only take a plain Tab, or Shift+Tab. If Command, Ctrl or Alt is held I still return false, so those chords stay with whoever wants them. For Tab I call hideEditor(true), which ends the edit the way a click elsewhere does and drops the text. Then moveKeyboardFocusToSibling goes forward unless Shift is down. A test should pin down four things: Tab moves to the next sibling and ends the edit without keeping the text, Shift+Tab goes backward, modified Tab is not consumed, and the non-editing path is unchanged.